When border detection is run on a source whose pictures are mostly black or fading, the app tells the user "No black borders were found." That is misleading, because the engine could not actually judge the picture. The user should be told plainly that it could not be determined and that they may set the margins by hand. Callers also need to be able to tell this outcome apart from a real "no borders" result.

Today DetectBorders returns a bool. It is false both when nothing could be done (no source, or the engine failed with an error text) and when the margins came back all zero. It is true only when borders were found. CxWMEncoder::DetectCrop now reports through an extra out-parameter whether the runtime answered mce::rc::False, meaning too few pictures could be judged. That is a success code, so the margins are zero and DetectBorders currently falls into the "No black borders were found." branch. A bool cannot carry a third outcome. Adding a second out-parameter would be clumsy, so I'm switching the return to an enum: Found, None, Unknown, and NotAsked for the missing-source and read-failure paths.

I check unknown before the all-zero test, because an unknown result has zero margins too and would otherwise be reported as "none". It gets its own information message suggesting manual margins. Both callers, TfmMain::sbtnDetectClick and TfmOption::sbtnDetectClick, only act on Found, so they compare against BorderFinding::Found and otherwise keep returning early. The header comment needs updating to match. A test should pin down that a mostly black clip yields Unknown with the new message and leaves the margin fields untouched, while a clean clip still yields None.